Commands that open one of our own modal dialogs, such as the options dialog, run its event loop directly. Tests can script answers for messages, questions and text input, but not for these dialogs, so those command paths cannot be driven without a real modal loop. They should be testable like the other prompts.

UserPrompts already stands between the commands and Qt's standard boxes. InputText and the other inputs are pure virtual. The button question is a plain virtual whose default shows the real box unless a subclass answers. A custom dialog that a command builds itself has no such hook, so the command probably calls exec() on it directly, and a test either blocks or cannot choose between accept and cancel. I'll add a RunDialog that takes the QDialog by reference and returns what exec() would, QDialog::Accepted or Rejected. The caller still builds the dialog and reads its fields afterwards, and a test double can fill the fields and return either result.

I'll make RunDialog non-pure, like the question, with a default that just runs the dialog modally. That way the existing fakes keep compiling, and only tests that care need to override it. The header needs QDialog for the reference type.

Next I have to find every command that runs its own dialog with exec() and route it through prompts_, probably the options dialog among them. Tests should check that a Rejected answer leaves the settings or record untouched, and that an Accepted answer applies what the scripted dialog holds.